After a run ends, the photo platform keeps the listing from the last fetch of image asset identifiers. That listing includes the cloud GUIDs, which in a large library run to tens of megabytes, and it stays in memory until the next fetch. Cloud identifier mappings requested after the run then come from that stale listing rather than from the library as it is now. When a run ends, that memory should be freed and later mappings should reflect the current library.

Today `fetchImageAssetIdentifiers` stores `currentListing()` in `fetched_`, and `cloudIdentifierMappings` reuses `fetched_` whenever it is set. Nothing ever clears it. The store's `listingSink` callback takes the run listing back with a null pointer when a run ends, but it only resets `runListing_`. So the last fetch outlives the run, and a mapping asked afterwards answers from a library that may have been removed or replaced. The fix is to have the sink also reset `fetched_` when it receives a null listing, so the end of a run lets go of the last fetch. I'm not adding a separate release call, because the store already signals the end of a run through the sink.

The sink runs on the store's worker, so `fetched_` now has to be guarded by `mutex_` like `runListing_` is. I'll read it through a small locked accessor, `fetchedListing`. The important detail is to call `currentListing()` before taking the lock: it probably locks `mutex_` itself to read `runListing_`, and `std::mutex` is not recursive. The mapping loop then works on a local shared_ptr copy, so a reset from the sink mid-call can't free data still in use. The header comments should say how long `fetched_` lives. The test should fetch and map during a run, release the store, replace the library, and then check two things: the old identifier no longer maps, and an identifier from the new library does.